In the native throttle extension, the word "spec" means two unrelated things. The local variables that hold a PyType_Spec for the sliding-window and token-bucket state types are called "spec". The comments about importlib.reload() also say "spec", but there they mean the module's __spec__. The dataclass-description helper in another file uses "spec" a third way, for field tuples and field() objects. Anyone reading the reload-detection code can easily mix these up. Each use should be renamed or reworded so its meaning is clear. Behaviour must not change.

Today `limiter_base()` and `bucket_base()` each declare a static `PyType_Spec spec` and pass it to `native_base(PyType_Spec &spec)`, which calls `PyType_FromSpec` and throws `nb::python_error` on failure. Further down, the comments above `load_environment` and `build_module_class` explain that `importlib.reload()` gives the module a newly found "spec", and that the module class notices this and reads the environment again. Those comments mean the module's `__spec__` attribute, which has nothing to do with the type specs. A reader scanning for "spec" to understand the reload path lands on the type definitions first, and the reverse also happens.

I see two possible fixes. I could keep "spec" for the type definitions and only reword the reload comments. Or I could rename the type-definition variables to something else and also spell the reload comments as `__spec__`. I'm doing the second. The comments now name the attribute exactly, and the local `spec` variables and the `native_base` parameter become `type_def`. That way no bare "spec" is left in this file. The C API struct is still named `PyType_Spec`, but that name can't change and it is clearly a type. The dataclass helper elsewhere gets the same treatment: its `specs` list and `spec` field object become `field_defs` and `field_def`, since they are arguments to `make_dataclass` and not specs of any kind.

The renamed variables are function-local statics and a parameter, so there are no ABI or linkage effects. The type names passed inside the struct, `quellon_runtime.throttle._SlidingWindowState` and `_TokenBucketState`, stay exactly as they are, and so do the flags, sizes and slot tables. Static initialisation order does not change either. `tp` is still initialised from `native_base(type_def)` after `type_def` in the same scope. After the edit I should search the rest of the project for any other bare "spec" that still means `__spec__`.

Since behaviour is meant to stay identical, a test should confirm the outward facts. The two state types keep their qualified names and can still be subclassed. A reload of the module still re-reads the environment, so changing an environment variable and then calling reload changes the global bucket. Dataclass-introspection tests on the records, such as `dataclasses.fields` and unhashable defaults via `default_factory`, should also still pass.